When an existing index file is shorter than a full header, the opener treats it as new and rebuilds it, overwriting it even if it belongs to someone else. Only files that are empty or that begin with our magic should be rebuilt. Any other short file should be reported and left untouched, as a full-length foreign file already is.

At the moment OpenIndex reads up to kIndexHeaderBytes. If the read fails it rebuilds. If fewer bytes than a header arrive, it also rebuilds, and it does so before the magic is ever compared. So a small foreign file sitting under our name gets built over. Only a full-length file whose magic differs takes the path that closes the index, reports 9004 and does not write. Since the build writes the header with the magic first in one go, an interrupted build of ours should still begin with the magic, or be empty.

My plan is to compare the magic over min(got, sizeof kIndexMagic) bytes. An empty file compares zero bytes and counts as ours. A short file counts as ours only if its bytes so far match the magic, and then it is rebuilt. A short file that does not match falls through to the 9004 path. A file that is long enough still gets the full magic check. Tests should cover an empty file, a truncated prefix of the magic, a short file with foreign bytes, and a full header with the wrong magic.